Long words are slow to read: each time items are attached to the word being read, the whole of that word's item list is walked again, so the cost grows quadratically with the word's length. Attaching should cost about the same however long the word is.

Today, when `InWord` is set, `AttachItems` calls `AppendItem` on `WindowItems(lookup.LookAheadCount + 1)`. That probably walks from the list's head to its end on every call. Nothing remembers where the word's list ends, so every letter pays for all the letters before it. I'll keep a pointer to the last item of the current word in the driver, append after it, and then advance it to the end of the attached chain. The chain can hold several items, so a single step is not enough. I reset it to null in `AddWordLetter` when a word starts.

When the tail is null, I start from the list's head. I still step forward while `Next` is non-null, so items already present at the word's start, or any added elsewhere, are kept. This relies on only the word's reading touching its list between start and end. I should check that `lookup.LookAheadCount` cannot move to a different window mid-word, and that `list` is never null here, because walking its `Next` would fail. A test should read a very long word and check that its items come out complete and in order.